Pressing Ctrl-C or sending SIGTERM to veltedit while it talks to a station does nothing useful. The program keeps waiting out its stop attempts, which can take about 90 s when the station is silent. It also keeps sending write commands. The user wants SIGINT and SIGTERM to end the conversation promptly, still restart the station, and report the run as failed. A partly finished restore must not be mistaken for a complete one.

Every wait in EepromSession runs through the Pacer. beforeDeadline checks only pacer_.seconds() against the deadline and otherwise idles for kIdleSliceMs. stopAttempt loops kStopRounds times over the stop bytes. connect retries up to kStopAttempts times. writeBack sends one EPRW command per changed byte. None of these look at anything external, so a signal can only kill the process outright and leave the station stopped. I am giving Pacer a stopRequested() query. SystemPacer answers it from an atomic flag that the signal handler sets, and the handler also signals the WakeEvent so a poll in progress ends early. Keeping the check inside the Pacer rather than in a global means the test pacer can fake a stop at a chosen virtual time.

In the session, beforeDeadline treats a stop like an expired deadline, so every existing wait ends without changes to each caller. stopAttempt returns -1 at the top of each round. connect returns false right after a failed attempt, so it does not log and drain again. writeBack checks before each changed byte, sets report.interrupted, logs how far it got, and breaks. Bytes already sent stay in the station. The caller must therefore treat interrupted as a failure even though rc may be kDone, and it still sends the restart. The test should put the stop at 3000 ms with a silent recorder, then assert that connect fails, that fewer than 4000 ms pass, and that EPR? is never sent.